The redirect page body puts the target location into the link text and the href attribute as-is. A location containing quotes or angle brackets breaks out of the attribute and gets read as markup. The body should show the location as plain text, and the Location header must keep the real URL.

Right now `redirect` sets the status and the Location header, then builds the fallback HTML body by concatenating `location` straight into both the `href` attribute and the anchor text. Anything with `"`, `<`, `>` or `&` in it, such as a `next=` query parameter echoed from a request, changes the structure of the page. I'll add a small general helper that writes `&`, `<`, `>`, `"` and `'` as character references. I'll escape once and use the result in both places, since escaping `"` and `'` covers attribute context as well as text. `json_for_script` is not the right tool here, because its `\u` escapes mean nothing in HTML. Escaping each character in a single pass avoids double-escaping. An `&` in a query string becomes `&amp;`, and the browser decodes it back, so the link still works.

The header must stay raw, because it is the real redirect target. I'll declare the helper next to `json_for_script` so other handlers can use it. A test should check that the status stays 302 by default and that the Location header equals the input unchanged. It should also check that the body has no literal `<script>` and does contain the `&lt;`/`&gt;`/`&quot;` form.